Every database operation currently parses its SQL from scratch: each call prepares a new statement and throws it away afterwards. Many of these statements run once or more for every transfer, and for most of them parsing costs more than running. This is repeated work on a hot path. I want each connection to reuse a statement it has already prepared when the same SQL text comes up again. Results and error reporting must not change. Nested use of the same text must still work, and nothing may be left holding a read open or stale bindings between uses.

Right now Statement::prepare calls sqlite3_prepare_v2 on every call. The Statement owns the sqlite3_stmt and finalizes it in its destructor. Callers such as kv_get, kv_put and upsert_transfer take the lock with lock_db, prepare through guard.handle() and drop the statement at the end of the scope. Because nothing survives between calls, the same SQL text is parsed again every time. That parsing is the cost I want to remove.

I'll attach a per-connection cache to Db::State, keyed by SQL text, and let the guard hand out borrowed statements. Only the lock holder touches the connection, so the cache needs no locking of its own. A borrowed Statement keeps a pointer back to its cache entry. When it ends, it resets the statement, clears the bindings and marks the entry as free again, instead of finalizing. The reset matters because it closes any read still open, just as finalizing would. Its return code only repeats the last step's error, which was already reported, so I ignore it.

I'll use an unordered_map because its nodes stay put: the entry pointer a Statement holds stays valid while other texts are added. The map gets a transparent hash so lookups by string_view don't allocate. Cached statements are prepared with SQLITE_PREPARE_PERSISTENT, which needs prepare_v3, so the shared raw-prepare helper moves to v3. The plain path passes flags 0 to it. I'm not putting the cache inside Statement::prepare itself, because uncached preparation is still wanted for one-off SQL.

There are edge cases. If the same text is requested while its statement is already lent out (nested use), the caller gets a fresh, uncached statement. Once the cache holds kCapacity texts, new texts are also prepared each time rather than evicting anything; eviction would risk finalizing a statement that is lent out. The move constructor has to carry lent_from_ across and null it in the source. The cache must be cleared before sqlite3_close_v2, so State's destructor calls statements.clear() first. A borrowed statement must also end before its guard does.

Elsewhere, execute_sql gets an overload that takes a DbGuard. kv_get, kv_put, kv_delete and the transfer functions switch to guard.prepare. upsert_transfer is split so its body can run inside a transaction that already holds the guard. Tests should check four things. Repeating a query reuses one entry, so size() stays at 1. Nested use of the same text works. Bindings and step state don't leak into the next use. Going past capacity still runs the query correctly.